PoolDocument exposes its state as raw public data members. Entries, teams, the tiebreaker, the bracket topology and the legacy file store are all plain fields, and tests and panes read them directly. Any caller can reach in and reassign or mutate them, so the document cannot own its invariants or evolve its internal representation. The document should present this state through accessors instead, with the legacy store plainly marked as legacy. Callers, this report-commands test suite included, should keep working exactly as before: same entries in the same order, same teams and same results.

Right now this test fixture and its cases reach into PoolDocument's fields directly. ReportSaveAs's resultsBracketPage lambda dereferences window->pool().poolEntries[0]. The compare test hands pool.poolEntries straight to the wCompareSelect constructor and indexes it by the chosen rows to check scores and headings. SeedSums::Fill receives poolEntries and poolTeams as bare members. The save-brackets test formats suggested names from poolEntries[n]->ID. None of this is wrong behaviourally, but all of it depends on those names being public data.

The underlying need is to make PoolDocument the owner of its state. Once the members become private, or at least hidden behind accessor functions, every `.poolEntries` and `.poolTeams` use site stops compiling. The straightforward fix is to switch each access to a call, poolEntries() and poolTeams(), with the same indexing and dereferencing afterward. In other files the same move covers tiebreaker(), bTeam() and legacyFc() replacing fc. In this file only entries and teams appear, so that is all I touch here.

I could instead add higher-level methods such as entryAt(i), or give SeedSums and wCompareSelect a document reference. That would ripple into those classes' signatures and is a separate refactor. Keeping the accessors returning the same container type, probably by const or non-const reference, lets wCompareSelect and SeedSums::Fill take the result unchanged. Everything else stays as it is: .size() comparisons against ListCount(), poolTeams()[first.picks(63)]->seed, and operator[] on the returned list.

One thing needs checking. PoolDocument is used as `const PoolDocument&` in the save-brackets test and as a mutable reference elsewhere, so the accessor needs a const overload, or must be const itself, returning something indexable. If wCompareSelect's constructor takes the list by non-const reference, the non-const overload has to exist too. I also want the accessor to return a reference, not a copy. A copy would still pass these tests, but the compare dialog would then work on a detached list, and the cost grows with entry count.

Beyond this file, every consumer of these members must change in the same step: the migration, open-pool and bracket-pane tests, and presumably the panes, SeedSums, the report builders and the document's own implementation. Anything still using the bare member name will fail to build, which makes the sweep self-checking. The inner call `pane->BuildBracket(*...[0])` inside the ReportSaveAs lambda captures `this` and reads through window at call time, so it still sees the live entries.

No new assertions are needed. The existing tests already pin the behaviour. The results bracket saves exactly as BuildBracket of entry 0. Three compared entries come back in descending score order and appear as headings 2 through 4. Seed sums are idempotent across two presses and match row counts with entries. Saved bracket filenames use the selected entries' IDs. If all of these pass unchanged through the accessors, the encapsulation has preserved behaviour.